Several test files each carry their own copy of the code that builds the "engine" data column (SQLite always, PostgreSQL only when its test server is there). Some also repeat the macro that opens a library for that engine. This should live in one shared place so the suites cannot drift apart.

In TstGrid, the engines function adds an int column "engine", a "sqlite" row, and a "postgresql" row only when TestLibrary::postgresAvailable() is true. It also defines LIBRARY_FOR_ENGINE locally: it fetches engine, builds a TestLibrary on it, and binds database to library.db(). TstDb has the same data function and the same macro. TstExport and TstTools have the data function. Any change to the engine rows would have to be made in four places. I'll move the row-building into a static TestLibrary::addEngineRows() beside postgresAvailable(). The macro moves to the TestLibrary header so every test already including it gets it.

The helper must be called from inside a data function, since QTest::addColumn and newRow need a current data table. The helper source therefore needs QTest included. The column name and type must stay exactly "engine" and int, because the macro's QFETCH depends on them. Running each suite with and without LIBRARY_TEST_PG should still give one or two rows per engine-driven test.